Pictures saved by the GUI's automatic saving pile up in their folder until the disk is full. Command-line capture can already delete old pictures by age (--keep) or when free space runs low (--min-free), but the GUI has no such limits. Automatic saving should offer the same two limits in its dialog, kept in the settings, accept exactly the values the command line accepts, and warn about a stored value it cannot use. The journal line for a deleted picture should name the GUI setting, not the command-line option, while command-line capture keeps its current wording.

Today the retention code can prune a capture's pictures by age and by free space, but only command-line capture fills in its limits. The option handlers do the parsing themselves: the keep handler calls a general ParseDuration with a ten-year cap and then rejects zero, and the min-free handler splits digits from a K/M/G/T suffix inline, allowing at most six digits and rejecting a number of zero. Inside the retention code, Remove takes a const char* reason, and Prune passes the literals "älter als --keep" and "weniger frei als --min-free". Those literals only make sense for the command line.

To give automatic saving the same limits, the settings reader, the dialog and the keeper all have to understand the same texts. If I copied the option handlers' parsing into each of them, the accepted values would drift apart. So I move both parsers next to the retention class, since that is what consumes the values: ParseKeepDuration and ParseFreeSize, built on a shared helper that takes the leading digits up to a maximum count, returns the rest as the unit, and rejects an empty or zero number. The ten-year cap and the two German texts that describe valid values move to the header as well, so the option handlers and the settings warnings quote the same wording. The option handlers then become thin wrappers around the shared parsers.

For the journal text I make the reasons two string members of the class. Their defaults are the current command-line phrases, so capture output stays the same. The GUI's keeper sets its own phrasing, and Remove takes a const std::string& so that it can join the reason onto "Bild gelöscht: ". Passing the reason into Prune as a parameter would also work, but members fit better with how the other limits are already configured on the object.

Now the bounds. For a duration, a plain number or "m" means minutes, and "s", "h" and "d" mean seconds, hours and days. Any other suffix, a leading sign or a space fails. I allow nine digits, because 999999999 days still fits in unsigned long long when multiplied, so the comparison against kMaxKeepSeconds is exact. The cap itself fits in an int, and that matters because the option still stores its value as one. For a size, six digits shifted by 40 stays well inside 64 bits. I still have to check that ParseDuration accepted the same forms, so that no input that worked on the command line before starts failing now.

Beyond this file, the settings gain m_sAutoSaveKeep and m_sAutoSaveMinFree, which are read, written, and cleared with a warning when they cannot be parsed. The dialog gets two fields. AutoSaveKeeper resets both limits, parses them, sets the GUI reasons, and loads the journal once per folder when a limit is active. Because an empty setting fails to parse and leaves the limit at zero, "nothing set" means no limit.

Tests should check the following. "12h", "30d" and a plain "90" give the expected seconds. "3650d" is accepted and "3651d" is rejected. "0", "", "5x", "-1" and "10 d" are rejected. "2G" becomes 2<<30, "999999T" is accepted and "1000000K" is rejected. A pruned picture's journal message carries the default command-line reason, or the reason that was set.